During a recalculation the screen's interruption check takes any key the operator types. A stray key pressed while employees are being processed is therefore consumed and lost, when it should stay in the type-ahead buffer for whatever asks for input next. The check should react only to Esc and leave every other typed-ahead key in place. What already works should keep working: keys typed together with Esc are still thrown away, and only a key pressed once "Przerwać przeliczanie?" is on screen answers the question.

Right now `ScreenWatch::Interrupted()` calls `con.Inkey(0)` before each employee and returns false for anything other than Esc. By then the key has already been read, so every non-Esc key is used up. The comment says this is deliberate, so that a stray key never hides a later Esc. The cost is that a key typed ahead during the run vanishes instead of reaching the next prompt. That prompt is probably the final message, which the tests acknowledge with keys.

I want the check to look at the next key without taking it, through `con.NextKey()`, and go on to the Esc handling only when that key is Esc. The Esc path stays as it is: clear the keyboard, drain `Inkey(0)` until `kNone`, then ask. The catch is that a key sitting in front of Esc is now the next key on every check. The Esc behind it is not seen unless something else reads that key first. So the guarantee in the current comment no longer holds, and I have to remove it rather than leave it claiming something false. I'll rewrite the comment to say that only Esc is taken and other keys stay typed ahead.

In the test file, the header comment still says a key typed during the run "is taken", so it needs new wording. The second block of the typed-ahead test, with 't', 'x', Esc before the pause, asserts that a stray key does not hide Esc. That no longer describes the behavior, so it goes. The test shrinks to the first case under a name that says only what it checks: the 't' typed with Esc is discarded, and the 'n' pressed after the pause lets the run continue to both employees and "Koniec procedury".